The balloon hint's bubble trail does not have the look we want. Today the bubbles are fixed-aspect ellipses strung along a line from the body's edge to the pointer tip, with sizes and gaps worked out from that line's length. They have nothing to do with the body's own shape, and the trail disappears entirely when the tip falls inside the body. The bubbles should instead be scaled-down copies of the body: bubble j is the body's size divided by BubbleDivisor × j. They should step toward the pointer's corner, stay inside the window for all four corners, and always number BubbleCount.

Right now BubbleRects treats the body as an ellipse with half-axes a and c. It finds where the line from the centre to PointerCornerPoint leaves that ellipse and places n bubbles between that point and the tip. Each bubble is BubbleAspect times wider than high. Heights fall from a "biggest" value to a n-th of it, spaced out by a computed gap with BubbleGap as the minimum. When the tip lies inside the ellipse (e <= 1), it returns no bubbles at all. The outcome is a trail whose bubbles are always nearly round and whose sizes depend on the distance to the tip rather than on the body. That is not the look we want, and the trail can also vanish.

The wanted rule is simple and integer-based. For bubble j, counting from 1, the size is w / (d·j) by h / (d·j), where w and h are the body's width and height and d is BubbleDivisor. So a wide body gives wide bubbles, and each one shrinks by the harmonic factor. I won't project onto the ellipse any more. Instead I'll pick a start point and a fixed step (dx, dy) per PointerPos corner, then move one step per bubble with x -= dx, y -= dy before placing it. The top corners start from an "upper" row derived from h/6, b.top and one bubble height. The bottom corners start above b.bottom and use the window's Height() to size the vertical step. The right-side horizontal step uses the kind's ShadowOffset so the trail clears the shadow margin.

mpRightBottom is the tricky corner. If I measure its horizontal step against the window's right side and its vertical step against the whole body, the trail runs out of the window. So it reuses the right-top horizontal step and the left-bottom vertical step, and I'll leave a comment saying why. In the bottom cases the step divides by n - 1, so with a single bubble the step must be zero rather than a division by zero. I'll also return an empty list early when n <= 0, d <= 0, or the body has no width or height. In every other case the list always holds exactly n rectangles, and there is no "tip inside the body" case any more.

In the header, BubbleAspect and BubbleGap become unused and should go. The comments on BubbleDivisor and BubbleRects need rewording to the new rule: bubble j is body size / (BubbleDivisor · j), stepping toward the pointer corner. BalloonShape draws from these rectangles, so it probably needs no change, but I'll check it still paints them as ellipses.

The bubble test should pin down the exact sizes: width equals body width / (BubbleDivisor·(j+1)) and height likewise, in vector order. Every rectangle must lie strictly inside the window, with right < Width() and bottom < Height(). Each bubble's centre must get strictly closer to the true window corner, (0,0), (0,H), (W,0) or (W,H), than the one before. The size must equal BubbleCount. The old outside-the-ellipse and spacing checks no longer describe the design and should be dropped. The picture test should add a right-bottom balloon so that corner is seen as well.